Several places turn an OLE string into ANSI-code-page bytes, and each spells out the same chain: BSTR to UTF-16, then to QString, then to ANSI. The menu text lookups in AnnEngine are two of them. These copies should become one shared conversion so that every caller gets the same behaviour and there is only one place to maintain it.

Right now AnnEngine::MenuText and the textOf lambda in ShowToolMenu both call plat::toAnsi(QString::fromStdU16String(plat::SysToU16(...))) themselves. The stream writer's ansiField and the layer's local ansiOf helper used for the password repeat the same chain. I'll add SysToAnsi(BSTR) next to SysToU16 in the OLE helpers, declared in ole.h with a note that a character the code page cannot hold becomes '?'. The ansi.h include then moves into ole.cpp, and callers that used it only for this conversion can drop it. ansiField still pads to the string's length in UTF-16 units, so it now reads that length through SysStringLen and checks for null itself.

In MenuText the guard for a missing or null entry stays where it is, and SysToU16 already treats a null BSTR as an empty string. The results should therefore be byte-for-byte what they are today. A test should check that menu text and tool-menu text come out unchanged, including characters the code page lacks, and that a null or empty entry gives an empty string.